Installing the llama.cpp runtime for local language models is fragile. When an archive is refused partway through unpacking, the runtime that was already installed is lost and pieces of the refused one are left behind. A half-finished installation (the program without its libraries) still counts as installed. Links inside an archive can reach outside the runtime folder, or stand in for llama-cli. The release description and the download are read without any size limit. Every refusal should leave the previous runtime exactly as it was, and only a complete installation should count as installed.

Today the refusal test keeps a `runtimeKept` flag for each case. It is true when the failure happens before anything is unpacked and false for the archive cases: llama-cli without execute permission, an entry that climbs out, and a link out of the folder. So the current behaviour unpacks straight into the runtime directory, and a bad archive wipes the old runtime. That is the root of the problem. The install writes into the live location before it knows the archive is acceptable. The fix is to unpack somewhere aside and put the result in place only when it passes. The service now includes the StagedInstallation header instead of using Unpacker directly, which points that way. With that done, the flag goes away. For every case the test asserts that "kept" still exists, that no "build" folder is in place, and that `findLlamaCLI()` finds nothing.

The climbing-out case only means something for this if llama-cli has already been extracted when the refusal comes. So I put `build/bin/llama-cli` first in that archive and rename the case to say the bad entry comes after it. Otherwise it could pass even if partial results were left behind.

Links need more than a check of each target on its own. A chain such as x→".", u1→"x/..", u2→"u1/..", and so on up to u8, looks harmless one step at a time. A library link through u8 still ends up outside the folder. The expected message names "u1" as the entry that points outside, so the unpacker has to resolve links against what is already in the archive. The unpacker tests cover this in detail, including loops and names decided by later entries. Here I only need one case at the service level. I also add llama-cli as a link to a program elsewhere in the archive. It should count as "the archive did not contain llama-cli", so the program must be a regular file in its expected place and not just anything that resolves there.

Size limits come next. The release description gets a ceiling of 4 MiB, with the message "the release description is larger than 4 MiB". The download stops at the size the release lists for the asset, and at a fixed maximum when the release lists none. To test the second limit, the fake `ReleaseServer` needs a way to list a size other than the real one. An optional `listedSize` defaults to the byte count, and a case sets it to 100 and expects "is larger than the release lists".

A half-finished install is the other edge. A leftover `build/bin/llama-cli` with no libraries must not satisfy `findLlamaCLI()`. The install test now starts by planting such a script, which exits with a library-loading error, and asserts it is not found. The test then expects the normal install to replace it. This probably means the service records somehow that an installation finished, and that still needs wiring in the service itself.

Finally, downloads follow plain http only to loopback, and only when the release API itself is on this computer. The test server runs on loopback, so the service needs a small static decision, `followsPlainHttpToLoopback`, that I can test directly. It should answer no for the real https API, for a hostname that merely begins with 127.0.0.1, and for unparsable text. It should answer yes for http://127.0.0.1 and for an IPv6 [::1] address with a path. The existing case of plain http from another host must still give the same refusal message.